A command-line CD rip leaves only the audio files behind. It should also leave a rip log, a cue sheet and a playlist next to the outputs, on by default and able to be switched off, so that every rip comes with a record of how it went.

The conversion run is getting a rip-records step at its end. When WriteRipLog is on, which is the default in the settings, it writes a log, a cue sheet and a playlist for each drive holding a disc, disc images included, whose tracks were read. The drive's model read offset is applied before reading, and ISRC and barcode now go into the APE tags. Because of this, the existing command-line test in this file, which rips tracks 1 and 3 and then fails on a missing track 4, now finds more files in the output folder than the two FLACs it lists.

The test is right to keep checking the folder's contents exactly. It should not be loosened. I extend the expected list with "Unknown Album.cue", "Unknown Album.log" and "Unknown Album.m3u", since the disc has no album metadata. I also add a short comment saying these records come by default. This checks that the records are still written even when the run ends with exit code 1, and that they are named after the album.